In the device monitor, a frame of a whole trace (400 radii) makes a line longer than 1,024 columns. In the read-only views and in the notes editor, pressing End or dragging the horizontal scroll bar stops before the end of such a line. The rest of the frame cannot be reached. Operators need to scroll to the last column of any frame, whether it is in a view or pasted into the notes.

MakeView builds each read-only TCodeEdit with a 12-pixel font, read-only mode, a right edge far out at 8888 and the shared popup menu and highlighter. It never changes the editor options. The notes editor gets eoShowSpecialChars, eoTabIndent and eoDropFiles, and loses eoTabsToSpaces. As I understand the editor, its horizontal scroll range stays at a fixed maximum width unless eoAutoSizeMaxScrollWidth is set. That fixed width is probably about 1,024 columns. Full-trace frames go past it, so End and the scroll bar stop short. I plan to check the editor's default limit to confirm this.

A larger fixed maximum scroll width would only move the cutoff, and traces may get longer. So I add eoAutoSizeMaxScrollWidth to both editors, and the range then follows the longest line. In MakeView I add it to the existing Options() so other defaults stay as they are. For the notes I put it in the existing options set that is added, and eoTabsToSpaces is still removed. A test should load a frame longer than 1,024 columns into a view and into the notes, press End, and check that the caret and the scroll position reach the last character.